When a finished text has the wrong length, the exchange check and the command line's write refusal word it differently. The check appends "(it has 7 characters; this text must have exactly 8)". The command line says "The text has 7 characters, needs 8 (spaces count)", and when the text is the image's text with only leading or trailing spaces lost, it also says how many. The check never gives that spaces hint. That is the most useful clue a translator gets, since spreadsheets and editors often strip spaces at the ends. Both paths should report a wrong length the same way, including the hint about lost spaces.

Right now `textProblem` takes the refusal from `checkSave`. If the text length differs from `entry.saveLength`, it appends its own parenthetical count. The command-line tool builds its message in a separate helper, `saveRefusal`. That helper gives a different count wording, and when `stored` contains the text surrounded only by spaces, it adds the leading and trailing spaces that went missing. So the same problem reads two ways, and only one of the two explains it.

I'll move the command line's wording into the exchange code as one function, `lengthDetail`. It returns an empty string for a text of the right length. It takes the stored text as an optional view, because `textProblem` may have no stored text while the command line always has one. The space counting goes in an internal helper. It keeps the old guards. An empty text never matches. A text at least as long as the stored text gives no hint. Any non-space character outside the match also gives no hint. Singular and plural are handled for both "character" and "space", and the "and" appears only when both ends lost spaces. I won't keep the old parenthetical alongside the new text, because one wording is the point of the change.

Elsewhere, the command line's `rowRefusal` should append `lengthDetail` to the refusal message. It then needs the exchange header, and its local helper goes away. The exchange test that looked for "it has 7 characters; this text must have exactly 8" should now look for "The text has 7 characters, needs 8 (spaces count)". A further test should check the spaces clause through `textProblem` when a stored text is present: trailing only, leading and trailing together, and a single space. A text of the right length should get no detail at all.